When palvero-keys cannot write its standard output, for example because the disk under a redirect is full, a script gets incomplete output and has no reliable way to tell. It should exit with 1 and print "palvero-keys: unable to write to standard output: " followed by the reason. This applies to `list`, `show --json` and `--help`. The JSON from `show` should also take its versioned form: `version`, the full `path`, the bare `file` name, and per key a numeric `code`, a `hex` string, `function` and `text`. Finally, a read-only setup file must still be shown and copied from, and tests should confirm it.

The Windows program tests start palvero-keys through RunProgram. It builds a quoted command line, applies the environment changes and wires standard output and standard error to pipes, which ReadAll drains. So every test sees output that the child could always write. Nothing can put the program in front of an output that refuses writes, which is exactly where a script would otherwise get half a listing and a 0.

I want RunProgram to take an optional handle for standard output, defaulting to nullptr. When one is given, it becomes hStdOutput in place of the pipe's write end, and standard error stays on its pipe so the message can still be checked. I could have written a separate launcher for this one case, but that would duplicate the command line and environment handling. A defaulted parameter leaves every existing call as it is.

For the failing output I open Z:\dev\full. That is probably only reachable where the drive maps onto a system with a full device. The test skips, reporting GetLastError, when the open fails. The handle is opened with inheritable SECURITY_ATTRIBUTES, because CreateProcessW passes TRUE for handle inheritance and a non-inheritable handle would not reach the child. It is opened with read and write sharing. I run three cases under SCOPED_TRACE: `list`, `show <path> --json` and `--help`. Together they cover the plain listing, the JSON path and the help text, which is easy to forget since it usually returns early. Each case expects status 1 and a standard error that starts with the fixed prefix. I check with rfind at position 0 so the system's reason text can vary.

The existing set-and-show test pins the JSON byte for byte, so it has to follow the new shape. The object now starts with `"version":1`. `path` carries the full path with backslashes escaped, which is what the existing loop that doubles backslashes builds. `file` becomes just SYSFTM300D.dat. Each key has a numeric `code` (220 for 0xDC, 23 for 0x17, 222 for 0xDE), a `hex` string such as "0xDC", `function`, and `text` in place of the old `listed` flag. Keeping the full literal comparison is deliberate: a script depends on the exact field order and types, and a looser check would let them drift.

The read-only case gets its own test. I make a 4096-byte setup file carrying the bytes 0x11, 0xE6, 0xDE, 0xF9, plus a second file in another temporary directory as the copy target, and mark the source read-only. `show` must succeed and list "  P3  DE  SCAN". `copy` must succeed, and the target's bytes 607 to 610 must equal those four. I read the target once into a local vector before slicing it. Two separate ReadFileBytes calls would yield iterators into two different temporaries, which is undefined. The other file's test for a file without write rights builds its slice from two such calls, so it needs the same fix. The test clears the read-only flag at the end. Because it uses EXPECT rather than ASSERT, that cleanup still runs when an earlier check fails, so the temporary directory can be removed.

These tests only hold once the program itself changes. It has to check that its writes to standard output succeeded, including a final flush, report the failure with that prefix and return 1 for all three commands. The `show --json` writer has to produce the new fields. Opening the source for `show` and `copy` probably needs to ask only for read access. Where exactly each of these lives in the program still needs a look.